Callbacks we hand to the win32 layer (window procedures, EnumWindows callbacks, thread starts, ctrl and exception handlers) carry no calling convention, and nothing makes them. The compiler accepts any plain function. On a target whose system convention differs from the default, this is a silent ABI mismatch. We want a forgotten convention to fail at compile time on this platform too.

Right now WNDPROC, WNDENUMPROC, PHANDLER_ROUTINE and LPTOP_LEVEL_EXCEPTION_FILTER are plain function-pointer types, and functions like PlainProcedure, CapturingProcedure and CollectWindow in this test file are ordinary functions. Everything lines up only because both sides use the default convention. I'll define WINAPI and CALLBACK as __attribute__((ms_abi)) and put them into the pointer typedefs. A function declared without the attribute then has a different type and won't convert, so a missing CALLBACK becomes a compile error and not a latent bug. An empty macro would be the obvious cheap option, but it would check nothing here.

With the typedefs tightened, every callback has to gain the marker. That covers the three in this file, the recording procedure in the user tests, DefWindowProcA in the implementation, the probes, and the thread entry points and ctrl handler, which need WINAPI. The captureless lambda passed to EnumWindows in UserTest::TearDown can't carry the attribute cleanly, so I'll move it into a named CALLBACK function. The test that matters is simply that the tree builds and the existing enumeration and window-procedure tests still pass.